When the recording of a null sink's monitor pauses because nothing plays, the server still renders that sink in 20 ms steps. The paused recording keeps its small-block latency request, so the server wakes about fifty times a second for silence. While paused, the sink should run at the slower pace meant for silence, and it should return to the fast pace as soon as a stream starts playing. Sound must still show up promptly when it starts. The test should check the pace the server actually configures in each state.

Today PauseOrResume corks or uncorks the stream. On pause it corks the stream, sets FPaused and does nothing else. On resume it uncorks, clears FSilentFrames and calls SetBlocksPerSecond(SoundBlocksPerSecond). A corked recording stream still counts toward the sink's requested latency. So the last request, the 20 ms one used for sound, is what the server keeps rendering the null sink at, even while no block reaches us. The pause saves our callback work, but it does not save the server's work.

The fix is to ask for the silence block size when pausing, using SetBlocksPerSecond(SilenceBlocksPerSecond) after corking. The resume path has to be ordered with care. I set the sound block size first and uncork second, because the server handles requests in order. That way the first block after resume is already small. I could ask for an even longer latency while paused, but a sink at a slower pace takes that long to notice a newly started stream, and the sound would show late. The silence block size is the compromise already used for silent-but-playing input, so it is the natural bound. To keep both paths readable I wrap the cork call in a small lambda taking the corked flag.

Edge cases: the early return when the pause state does not change stays as it is, so repeated calls issue no extra requests. The pause condition itself is unchanged. A sink that starts playing while we are paused still has to be noticed at the slower pace, which is the latency cost I accept.

The test needs a way to see the pace the server actually uses. pactl list sinks reports a "configured" latency in microseconds for each sink. I'll add a helper that runs pactl through popen with the test server's PULSE_SERVER prefix. It tracks whether the current "Name:" line is tellvane_null and parses the number after "configured " with atol. It returns -1 if nothing is found, so a missing value fails the lower-bound check. To call the helper early, the tools prefix string has to move up to just after the recording starts. That also needs cstdlib for atol.

The test should pin down three states. First, right after the monitor pauses on startup silence, the configured pace is at least 100000 microseconds. Second, while a sounding stream plays, it is at most 20000 microseconds. Third, after the sounding module is unloaded and blocks stop again, the pace is back to at least 100000 microseconds. The bounds are deliberately loose, since the server may round the requested latency. What they catch is the old behavior of staying at 20 ms while paused.